The compiler cannot compare two test set files today. Users want a diff mode that reports what changed from the first file to the second. Like diff, it should exit 0 when the sets are the same, 1 when they differ, and 2 when a file cannot be read. The documented exit statuses should describe this.

The exit-status enum currently maps 1 only to kCompileErrors. The kExitStatuses table carries two texts for each code: a plain one-line meaning and a man-page form with .BR markup. A --diff action needs to return "differ" as 1, as diff does. Status 2 is already kUsageOrFile, which fits an unreadable file. I add kTestSetsDiffer as a second enumerator whose value is also 1, rather than reusing kCompileErrors. That way RunDiff reads clearly at the call site. A new numeric code would break the diff convention.

Because the two enumerators share a value, the table must not gain a sixth row. The array stays sized 5, and I extend the kCompileErrors meaning in both the plain and the man-page strings to mention --diff. Anything that switches on ExitStatus needs a look, because duplicate case labels will not compile. A test should check that kTestSetsDiffer equals 1, that identical sets give 0, that an unreadable file gives 2, and that the generated help and man page include the --diff sentence.